A filter made of a long flat chain like "a || a || a …" is refused as "too deep" once it passes a couple of hundred terms, even though such a chain is evaluated in a loop. Long flat chains should be accepted, real nesting should stay bounded, and absurdly long expressions should be refused with a clear error.

Right now `binary` sets a node's depth to one more than the deeper of its two operands. A left-leaning chain of the same operator therefore gains a level per term and trips `maxDepth` of 200, although evaluation walks such a chain iteratively. I want depth to mean recursion depth. When the left operand has the same kind as the new node, it keeps its own depth, since it continues the chain. Otherwise the left side adds a level, and the right side always does. So "a || b || c" has depth 2, while "a || b && c" has depth 3 because the "and" on the right is real nesting.

Depth alone no longer bounds size, and releasing or comparing the shared_ptr chain probably still recurses once per term. So I count terms in `parsePrimary` with a new `terms_` counter. Past `maxTerms` it throws "The expression is too long". Tests should cover the term limit at its exact boundary, a long "&& !a" chain that parses, and nested "(a || " still giving the depth error.